A picture decoded from a damaged JPEG (a truncated file, corrupt data) is measured like a sound one. The missing part is filled with gray, so it can pass every check. A damaged file should always fail, and the report should say why.

Today FailedChecks only compares the figures against the operator's checks. Each failure reads like "sharpness 12.3 (wanted sharpness>=40)". The decoder shows a warning such as "Premature end of JPEG file" in a box and carries on. So the figures come from a partly gray picture, and nothing in PictureFigures records that the file was damaged. I am keeping the library's first warning: on the decoder as m_strWarning, and on the figures as decodeWarning. FailedChecks then reports a "decodes" failure whenever that warning is not empty, whatever checks were asked for, in the form "decodes no (Premature end of JPEG file)". I report it through the failed checks rather than marking the picture unmeasured, because the figures of the decoded part may still be useful to read.

The header comment has to promise this. Where the warning gets copied from the decoder into the figures still needs a look. A test should pin down three things. A truncated JPEG fails "decodes" even with an empty check list. A clean file gets no such entry. The message text is quoted in the parentheses.